The request-parsing code and its header do not follow the project's style. The three configuration constants (the default ring number, the default unplug delay and the maximum unplug delay) are written in SCREAMING_CASE, while everything else in the codebase uses lower snake_case. Several single-statement `if` and `while` bodies also have no braces. I'd like the constants renamed to match the snake_case convention and every control-flow body braced. Parsing behaviour must not change. The goal is consistency, and avoiding the usual mistake where a line added under an unbraced `if` ends up outside it.

Right now the header declares DEFAULT_RING_NUMBER, DEFAULT_UNPLUG_MS and MAX_UNPLUG_MS as inline constexpr values. The parser reads two of them: parse_request uses the ring-number default when "ring" comes with no argument, and parse_ms uses the maximum to reject delays above it. The third, the unplug default, seeds the ms member of request. split_words, parse_ms and parse_request all use unbraced single-line bodies for their loops and conditionals. Nothing is broken here. The work is purely about naming and brace style.

I'm renaming the constants to default_ring_number, default_unplug_ms and max_unplug_ms and keeping their values and types as they are. I'm not adding aliases under the old names, because two spellings for the same constant is exactly the inconsistency this work removes. The catch is that every reference has to move at once, or the build breaks. That means the header, this parser source, and the unit tests that compare against the ring-number and unplug-ms defaults. Other code may still use the old names, so I'll search the whole project for the uppercase identifiers before I finish. When bracing the bodies, I'll keep each condition character for character. In parse_ms that means the range test stays v < 0 || v > max, so the maximum itself is still accepted. split_words keeps the same set of separators, and in the ring branch the kind is still set only when at_valid_number passes.

Since behaviour doesn't change, the existing tests should pass once they use the new names. They already pin down the bare "ring" default, the "unplug both" default delay, and the whitespace and tab handling. It would also help to check the boundary directly: a delay equal to max_unplug_ms parses, and max_unplug_ms + 1 is rejected. That way a later edit can't quietly move the limit.